Word selection around a position in the text breaks at typographic apostrophes. In "love’s", written with the Windows-1252 curly quote bytes 0x91 or 0x92, only "love" is taken, while the word check already accepts those marks inside a word. Words should be taken whole so that looking up or selecting a word agrees with the check. The letter and digit tests should also agree with the engine's own definitions.

In `TermineDa`, the `prende` lambda decides which bytes extend a term. For most languages it accepts language letters, '-' and the straight apostrophe. It rejects 0x91 and 0x92, the left and right single quotes in code page 1252, so a word like "love\x92s" is split at the quote. The word check lets those quotes stand inside a word, so the two disagree. I add 0x91 and 0x92 to the general branch only. Hebrew and Mongolian keep taking letters alone, and Romanian keeps letters plus '+', because those scripts use these bytes differently.

I also stop this file from keeping private copies of `ECifra` and `ELetteraAnsi`. The local `ELetteraAnsi` hard-coded ASCII letters plus bytes from 192 up, skipping 215 and 247, and could drift from the engine's definition. I make both local helpers forward to the global ones from "engine/utilita.h", casting the unsigned byte to char. I still need to confirm that those global versions take a char and treat high bytes the same way. The local `EAscii` and `In` stay as they are.

A test should cover three cases: a term taken through 0x92 in a Latin language, the same term through 0x91, and Hebrew still stopping at 0x92.